When the X display is lost, the game ends from whichever thread's Xlib call meets it first. If that is the GL worker while it makes its context current, the process ends under the main thread mid-frame, or the main thread hangs waiting on the display. The save-and-end should happen once, on the main thread.

Right now the handler set by SetDisplayLostHandler runs from inside whichever Xlib call finds the loss. It calls the game's handler once and then _exit(1). The GL worker thread makes X calls too, when its context is let go or made again, so it can be the one that meets the loss. Xlib keeps the display locked for the thread inside its handler, so any other thread waits on it. I want only the thread that set the handler to make the end. Any other thread records why, runs a per-thread park hook, unlocks the display and parks. The main thread then meets the loss at its next X call, or checks for a recorded loss each frame, and ends the game there.

The display-lost declarations are growing: a park hook for a thread and a per-frame check. So I'm moving them, with SetDisplayLostHandler and XErrorMeansWindowGone, into their own header, which this one includes so current callers keep building. The GL worker must finish its running and queued jobs as failed when it parks, and detach rather than join it. A death test should shut the socket, make the loss surface on another thread first, and check that the end is made once, on the main thread, with exit code 1.